The verifier test for dispatch-routine completion mistakes only counts verifier failures per case. It never checks whether each IRP actually reached the top of the stack. A case can pass even if the simulator records a completion that never happened, or drops one that did. The NeitherNorPending case is also weaker than it should be. Its dispatch returns success without touching the IRP's status, so it does not model a driver that sets a successful answer but never completes. The test should also pin down how many completions each case produces, so that completion tracking is checked alongside the verifier.

Right now the table-driven test walks through each Act value. For each one it sets up an expectation on the number of verifier failures, sends an IRP_MJ_PNP through Send, and throws away the result. Nothing looks at what the simulator recorded as completed. The NeitherNorPending branch of TestDispatch just returns STATUS_SUCCESS and leaves irp->IoStatus.Status as it was. So the "neither completed nor pending" case covers a driver that never filled in a status, not the more realistic mistake of a driver that answers the IRP but forgets IofCompleteRequest. Setting the status first makes the case describe that mistake. The enum comment needs updating to match.

I want each case to state how many completions should reach the top of the stack. I'll add a completionsRecorded field to DispatchCase next to verifierFailures. Before each send I clear the simulator's record with sim::ClearCompletions, and afterwards I compare sim::Completions().size() against the field. Clearing per iteration matters because the cases share one fixture. Without it the counts would pile up across the loop. This assumes sim exposes ClearCompletions and Completions in that form, which I still need to confirm or add.

The expected values are the interesting part. Every case that completes at least once should record exactly one completion. That covers CompleteOk, CompleteWithError, PendingMarked, SkipDown (completed by the bus below), ReturnOtherStatus and PendingUnmarked. CompleteTwice still expects one, because the second completion should go nowhere; it gets a short comment saying so. NeitherNorPending expects zero, which is what separates it from the others. I keep the verifier-failure counts as they are. The new check tests something the verifier count cannot: whether completion delivery itself behaves right, including under a double completion.

The test should fail if a second IofCompleteRequest produces a second record, or if a return without completion is treated as a completion. For the cases where no verifier failure is expected, it should confirm that normal completion still reaches the top exactly once.